Loading a document from a file skips the parser's input-size limits. An oversized file goes straight into parsing, and the caller cannot tell it apart from a read failure. Loading a file should refuse text past those limits, the same way other entry points do. The error should say whether the file was unreadable or too large.

Today resolve_file reads the file with read_document_file and returns its FileError if that fails. Otherwise it fills in a default base path and hands the text to resolve_text. Nothing checks the size of the text first, so a huge file reaches the parser. The Python binding gains an ensure_fits helper for text entry points, and file loading should enforce the same limits. I call check_input_limits on the text right after reading it.

FileError cannot describe "too large", so widening that type would be wrong. Instead I return DocumentFileError, a variant of FileError and InputTooLarge, and wrap each failure in it. Callers that read error().code break at compile time. The binding's file loaders and any other users of resolve_file probably need to branch on the variant, and that still needs a look. For tests, the missing-file case should hold FileError with ENOENT. A file of MAX_INPUT_BYTES + 1 bytes should give InputTooLarge with the exact message that check produces.